Season tickets are now sold day by day, and each day's sale books income for the tickets added since the day before. When the count handed in is more than the account can store, or below zero, the income booked does not match the tickets recorded. The booked total should always equal what the stored count brings.

Today SellSeasonTickets works out the money from the raw count minus GetSeasonTicketsSold(), and only afterwards clamps the count to between 0 and kFeeLimit for storage. A count above the limit is paid for in full, but only kFeeLimit tickets are stored. The next daily call measures its difference from that stored value, so the same excess is probably paid for again every day. A negative count gives a negative amount, which is then cast to uint32_t before booking. I compute the clamped value first and take the difference from it, so the money always follows the word that is written. I keep the clamp inside the finance code rather than in the daily caller, because this function owns the storage limit.

A test should call the sale twice with a count above kFeeLimit and check that the balance only grows by the price of tickets up to kFeeLimit. The day-cycle test pins the ordinary path: after the sale ends, the balance equals the final sold count times the price times the home matches, divided by 100.